Every window edits the handling data directly and then has to tell the main window about it, by calling things like marking the file modified or adding car entries. Secondary windows cannot stand alone without a main form, and a missed notification leaves windows out of step. The document should own the cars and tell every window that watches it when they change.

Today each form takes a raw HandlingDocument plus a reference to frmMain. frmMain also takes a NumberFormat. frmImportExport merges cars into doc_.Cars and then calls main_.AddCarEntries and main_.MarkModified. frmCarTable works out by itself whether the rows changed, by comparing knownCars_ against the size of Cars. I am moving to a Document that hides the data. It exposes Cars(), FilePath() and Data(), takes whole files through Read, and takes edits through Commit. Forms register with Observe and Forget and get a DocumentEvent. With that, frmComments, frmCarTable and frmImportExport no longer need frmMain at all, and frmMain is built from just the document and the services. I drop the NumberFormat argument here; where it lives now still needs a look.

This test file follows those constructor changes. The Ctrl+C test used to write FilePath and Cars into the document and then call main.SetFileLoaded(true). It now builds a HandlingDocument, moves it into doc.Read, and relies on the read event to tell the main form a file is loaded. The test should still show that clicking txtStat23 and pressing Ctrl+C opens the comments, so the loaded state really does come through the document's event.